When emitters produce metrics faster than the delivery thread wakes, the thread keeps sleeping out its poll interval even though a backlog is building. Events sit in the queue while the thread is idle. The thread should wake soon after a backlog starts building, so that delivery keeps up and queued memory stays bounded. This must not add a lock or much cost to the emit path.

Today WaitIdle takes m_mutex and waits on m_wake for up to 100 ms, or until m_wakeRequested is set. Emitters never wake it, so under a burst the queue can grow for a full interval before anything drains it. The queue can probably tell us when an emitting thread's buffer fills a chunk, through a chunk-started hook. I'd register a static noexcept callback, WakeForBacklog, with `this` as context in the constructor. The callback takes no mutex, because emit paths must stay cheap. It reads an m_idle flag that WaitIdle sets around its wait. Only if that flag is set does it store m_backlog and call notify_one. The wait predicate then also consumes m_backlog by exchange.

A wake that lands just before the thread enters its wait is lost. That costs one poll interval, which is no worse than now, so I accept it and say so in a comment.

m_idle is read by emitters, and m_backlog is written by them. I'll put them beside m_running on the line with the set-once fields, not on the line the thread writes per event. That layout trips the padding lint, so I'll suppress it with a note explaining why.

A test should fill a chunk while the thread idles and check that delivery happens well before the interval ends.